The "print or save as PDF" setup is copied into both the message printout and the contact book printout, with the same save-dialog, PDF-format and cancel handling in each. Each printout should get that choice from one place, so both behave the same and future printouts need not copy it again.

Today printMessages and printBook each build a high-resolution QPrinter. When toPdf is set, each asks FileDialogs::saveFile for a path with a "PDF (*.pdf)" filter, returns if the path is empty, and otherwise switches the printer to PdfFormat with that file name. When toPdf is not set, each falls back to FileDialogs::print. Only the caption differs between the two. I want to fold this into FileDialogs, next to print, as one call that takes an optional PDF caption. An empty caption means paper, and the call returns false on cancel. An empty caption is a natural "no PDF" signal because neither caller ever passes an empty caption for PDF.

Because the new code names QPrinter::PdfFormat and the setters, the source file needs to include QPrinter. A forward declaration is not enough there. The header gains the declaration with a default argument, and both callers shrink to a single condition. A test should check three things: that a chosen path yields PdfFormat with that output file name, that a cancelled save dialog returns false and leaves the printer alone, and that an empty caption still goes through the print dialog. The test mode and next-files hooks in FileDialogs probably drive the save path.